The upload fault test checks the box texts, the wire tail and the count of EOT. It never checks how often the receiver is asked for its database version. An upload that meets no valid version reply is meant to ask ten times and then go on. If it asks more, fewer, or repeats a request after a good reply, nothing notices.

FaultsEndWithTheirCodes runs a table of cases. Each case has a simulated receiver side, the expected box texts, a wire fragment, an EOT count and a list of status codes. The transcript helper t.Count already counts EOT, so counting "DB_VERSION" requests the same way fits in the same loop. I would rather add this one assertion than write a new test, because every fault case then states its version behaviour too.

The expected count comes from the side configuration. If c.side.version is set and c.side.version_crc_ok holds, the receiver answers properly and one request is enough. Otherwise, whether there is no reply or a reply with a bad CRC, the upload retries and should stop at ten. The ten is a probable retry limit in the upload code, and I should check it there rather than assume it. A short comment states the rule, so a later change to the limit shows up as a test failure and not as an unexplained number.